The File menu has no way to reopen recently used videos, so every reopen means browsing for the file again. The menu should offer a Recent Files list, newest first, that keeps the last eight. Choosing a file that no longer exists should warn the user and remove it from the list.

Today TfrmMain only offers acnOpenExecute, which goes through a file dialog and remembers only LastOpenFolder. I want a submenu, miRecentFiles, placed right after Open in the File menu. I also want a public RecentFiles() that returns the list newest first, and OpenRecentFile(fileName) for the menu actions. Private helpers CreateRecentFiles, AddRecentFile and UpdateRecentFiles keep the list and rebuild the menu. I record a file in OpenFile only after FileIsOpen() is true, so a failed open never pollutes the list. That works better than hooking the dialog, because every way of opening a file goes through OpenFile. CreateRecentFiles is called from CreateSegmentList with the other setup. Whether the list persists between sessions still needs a look at how the settings are stored.

Edge cases. When a file is reopened it moves to the front and is not duplicated. The list is capped at eight. A missing file shows a warning containing "no longer exists", leaves the current file open, and is removed from both the list and the menu. The test opens nine copies and checks the size, the order and the action count. It then reopens the oldest entry, checks that it moves to the front, deletes a file, and checks for the warning and the seven remaining actions. The existing menu-text test needs "Recent Files" after "Open".